Source formatting is inconsistent across files. Trailing comments sit at different distances from the code, short `case` bodies share a line with their label in some switches, wrapped comparisons break after `==` in some places and before it in others, and braced initialisers and constructor initialiser lists are laid out differently from file to file. The preferences-saving code shows most of these. I want every file to follow one formatting style so that diffs stay small, reviews focus on real changes, and a formatting check can run without flagging existing code. Behaviour must not change.

Today the preferences code mixes layouts. `PreferencesState` writes `record{}` with no space before the braces, and its trailing comment is offset by three spaces. `bytes_to_save` wraps a `files::read_at(...) == uint32_t(tail)` comparison with the `==` at the end of the first line. Both switches, over `files::SideWrite` in `save_through_side_file` and over `SideSave` in `save_preferences`, put `return` and `break` on the same line as their `case` label. `record_current_state` splits the `last` ternary across two lines even though it fits on one. The `s_reset_registered` initialiser breaks after `=`. Other files have the same kind of drift: comment alignment, `Key{}`, designated initialisers, one-line function bodies, and constructor initialiser lists on a single line.

The cause is probably hand formatting, or an older formatter setup, applied unevenly. No single rule explains the current state. Some wrapped initialisers break after `=` even though they would fit on one line. I want one style applied everywhere: a space before braced initialiser lists, two spaces before trailing comments, binary operators and `=` leading the continuation line, `case` bodies on their own lines, function bodies always expanded, and constructor initialisers one per line with a leading comma. The column limit looks wide enough that the `last` ternary and some `register_reset` calls now fit on one line, while others still wrap before `=`.

I will run the formatter over the whole tree rather than hand-edit the files. I could instead tune a style to match the code as it stands, but the existing code contradicts itself, so there is nothing coherent to match. A mechanical pass also keeps future edits consistent.

The edge cases are the ones where layout could hide a semantic slip. In the `SideWrite` switch, `NoSideFile` must still fall through to `NotReplaced` and its `break`, so both still end at `return SideSave::InPlace`. In `save_preferences`, the `Failed` case must still call `formats::message` before `return -1`, and `InPlace` must still reach `save_in_place`. Comment text must not change, only its spacing. The prompt file's designated initialisers must keep their field order.

The binary should be identical apart from line-number debug info. Existing tests should pass unchanged, including those that depend on `platform::register_reset` registrations for the Program and Platform stages. I will rely on those tests plus a format-check run that reports no differences. That check is what should guard this from now on.